The main form exposes much of its internal state as public fields: the work column, tuning, shown notes, patch list, picture buttons, playback start, mouse-down position and the dialog's initial directory. Tests and other code can read and write these fields directly. That bypasses the form's own commands. The fields should become private, so behaviour is only observed through what the form shows and sounds.

Today the form declares workColumn, tuning, shownNotes, patchList, pictureButtons, mouseDownX, playStart and dialogInitialDirectory in its public section. One chord test reaches into this state. After form.FindChord() for C, minor after m7, variation 2, it loads ChordC.flx through LoadChordFile with 16 and 1 and asserts that form.workColumn[s] equals the loaded slot for strings 1 to 6. That check ties the test to an internal buffer and to the loader. Moving these fields into the private block after selectionAnchor_ stops the test from compiling as written. I could add a public getter for workColumn, but that would keep the internal leak alive under a different name.

The test already pins down the visible result. Board() must read "1:8(1) 2:10(3) 3:10(4) 4:8(1) 5:8(1) 6:8(1) " and Sounded() must read "48 55 60 63 67 72 ". So I drop the LoadChordFile comparison, the chords/load_chord.h include and the mention of LoadChord in the comment, and keep the Board and Sounded expectations. Other tests or callers that touch any of the moved fields probably need the same treatment, and I still need to look for them.